The tests reach into the main window's tab widgets (tabIn, tabUtil, tabOptions) through public members of FrmWorking. That ties the tests to the window's internal layout. The tests should find these tab sets the same way they already find other controls, so the window can stop exposing them as members.

Right now the date-picker test switches pages with in.w->tabUtil->setCurrentIndex(2) and in.w->tabOptions->setCurrentIndex(2). That needs FrmWorking to keep those tab widgets as public fields. The same direct access shows up across the keyboard-walk, grid, field-commit, startup and observation-file tests. Controls inside the tabs are already looked up through helpers like test::Named, test::InputNamed and test::UtilitiesControl. I want the tab widgets looked up the same way: a test helper, test::TabSet, that takes the window and the object name and returns the QTabWidget. Every call site changes together, so nothing still depends on the members.

I am not adding accessors to FrmWorking. That would just keep the coupling under another name. The lookup has to fail loudly if the name is wrong, and whether it does still needs a look. Behaviour stays the same: the test still triggers mnuUtilRL or mnuOptionsTab first, then selects page 2 before checking dtpTime_2 and dtpTime_3, so it should pass unchanged.